Reading large whitespace-separated integer inputs is slower than it should be. The common case is a short valid number with white space around it inside the current block. Today it still costs per-byte branching, both for skipping white space and counting lines and for every digit. Random input also defeats the branch predictor on the sign and on the digit count. I want much higher throughput on typical input, with exactly the same observable behaviour as now: the same values, the same rejections and error results, the same line numbers, and the same entry text in messages.

Right now `int_reader_next` skips white space with `is_space`, which is a chain of comparisons, and counts lines with a separate test for '\n'. This sits inside an outer loop that calls `peek` to refill when the scan hits the end of the block. After that it takes an optional sign and parses digits one at a time. If the entry has no digits, has more than ten, is not followed by white space, or is out of range, it hands off to `next_entry`. That function reparses from the entry's start, since the white space has already been consumed and `r->pos` and `r->line` already stored. Every digit costs a loop branch, and on random data the sign test and the length of each number are unpredictable.

The plan has three parts. First, white space goes through a 256-entry table built at compile time. The entry is 0 for non-space, 1 for space and 3 for newline, so the skip loop tests one loaded value and adds `kind >> 1` to the line count without a branch. Second, when at least eight bytes remain before `end`, the first eight are read as one little-endian 64-bit word. The word is validated in one step: subtracting '0' from each lane and checking the high nibble of both d and d+6 catches the lowest lane that is not a digit. Bytes below '0' wrap to 0xd0 or more, and bytes above '9' reach 0x10 directly or after adding 6. Lanes above a bad one may be disturbed by borrows, but by then the answer is already -1. The lanes are then folded into one value with two multiply steps. Third, the sign and the ninth and tenth digits are taken with masks rather than branches. Anything beyond that falls to the existing byte loop, where an eleventh digit still pushes the length past ten.

I am deliberately dropping the refill loop from the fast path. If the white space runs to the end of the block, the NUL after the block stops the scan, no digits follow, and the slow path takes over. For that to work the slow path has to begin from the end of the last entry, not from the entry's start. So I am renaming it `next_entry_slowly` and giving it the white-space skip through `peek`, along with the READ_END/READ_IO_ERROR decision. The fast path then stores `r->pos` and `r->line` only when it succeeds, and the slow path recounts lines from the old `r->pos`. I am also splitting the read out of `peek` into a noinline `refill`, so the inlined `peek` stays small and the hot path keeps few live registers.

On the edge cases: the `end - p >= 8` guard keeps the word load inside the block's valid bytes. I am adding an explicit `p == end` rejection rather than relying only on the NUL, because a number that touches the block's end may continue in the next block. The range limit becomes `2147483647u + negative`, which still allows -2147483648. The final negation goes through a signed 64-bit value. `is_space` gets a c < 0 guard before indexing the table. `eight_digits` depends on byte order, so a static_assert pins it to little-endian.

Other callers of `next_entry`, if there are any, need a look, because its contract changes to "skip white space first".

Tests should cover the following. Numbers of 1, 7, 8, 9, 10 and 11 digits, with and without a sign. INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1. A non-digit in each of the eight lanes, including '/', ':', letters and bytes at or above 0x80. Entries and white-space runs split across a block boundary. All six white-space characters. Line numbers reported after failures that come just after newlines.